The control strip driver works out the linear gain it sends from the gain word and polarity, but only inside Update(). Nothing else, such as a check of what the processor should hold for a strip, can reach that same conversion. GetSyncData() also wraps an out-of-range strip index onto another strip's read-back, and it assumes read-back data is always there. Both cases should report that no data exists.

Today Update() has two paths past its early return. Below kSilenceBelow it queues a strip message with a linear value of 0. Otherwise it calls GainToLinear on int(mGainWord) - kFullScaleGain, negates the result when mPolarity is nonzero, and queues that. Any check that wants to know which strip value the processor holds would have to copy this logic, and the copy could drift. I will move the mapping into a helper that takes the gain word and a polarity flag and touches no driver state, so it can probably be static. Update() then queues one message with the same UWORD(mGainWord), mPolarity and trailing 0 as before. The helper keeps the plain-int subtraction and its comment, so a gain below 3082 cannot wrap through 16 bits into a loud value. The silence threshold still returns 0 before any negation. The header declaration needs adding as well.

GetSyncData() currently indexes with mIndex % kStripCount, which quietly returns a different strip's record for a bad index. I will return nullopt when mIndex >= kStripCount. The read-back from GetSyncControlStrips now appears to be something that can be empty, so I test it before indexing, and callers should get nullopt then too. Tests should pin down the 0 below kSilenceBelow, the sign flip under polarity, an unchanged message for normal gains, and nullopt both for an out-of-range index and for missing read-back.